An FTP control-connection client can keep sending commands without ever reading the replies. The server then queues reply text without limit, so memory use grows for as long as that client keeps going. Control connections should keep their memory bounded no matter what a client sends, so that one misbehaving client cannot grow the server process.

In ServerSessionAvailable each accepted control client gets wsoTcpNoDelay, is Dup'ed onto the handle, and is then served. Each command produces a reply that goes into the socket's send buffer. If the peer never reads, the stack stops taking bytes, the replies pile up in sendBuffer_, and we keep reading and answering more commands. The fix belongs at the point where input is accepted: the socket layer now has a send backlog limit, and while more than that many bytes wait unsent it stops reading from the peer. I only need to set that limit on each control client before Dup, at 64 KiB. That is far more than any normal burst of replies. Closing the client when it falls behind would be harsher and would punish slow but legitimate clients.

Line mode has to deliver any lines it already buffered once reading resumes. Its read block is bounded, so the held input stays bounded too. Data connections keep the default of 0, which never holds reading, because file sending is not counted in the backlog. A test should pipeline many commands without reading and check that the queued byte count stays near the limit and reading is held. It should then drain the replies and check that reading resumes and the pending commands are answered in order.